Dragging a knob whose frame has no height (vertical) or no width (horizontal), or whose gearing is zero, divides by zero. Depending on the drag, the plug-in then gets NaN or the knob jumps to one end. A drag on such a knob should leave the value unchanged.

Today IKnobControl::MouseDragged adds dY over (rect.top - rect.bottom) over g to value when direction is 0, and dX over the width over g otherwise. After that it calls MarkChanged(true). A zero-extent frame, which a zero-height strip produces, or a gearing of 0.0 makes that divisor zero. A zero delta then gives 0/0, which is NaN. Any other delta gives an infinity, and clamping turns that into clampLow or clampHigh. I plan to compute the step on its own and add it only when std::isfinite(step) holds. This covers NaN and both infinities at the single place the division happens. Guarding the extent and the gearing separately would not be as simple. I also want MarkChanged to map NaN to clampLow, because a NaN value can come from somewhere else and it slips past both clamp comparisons.

The test should drag a flat vertical knob with dX only, which gives 0/0, and with a nonzero dY, which gives x/0. It should also drag a knob with zero gearing. All three values must stay unchanged. Then a NaN fed straight into MarkChanged should come out as the lower bound, and nothing NaN should be sent.